The tile memory window is written as literal hex in many places: the allocator memory profile, the package header, the driver, the code placement and the tests. These copies can drift apart without anyone noticing. Each component should take the window bounds from one authoritative definition so that they always agree.

In allocator_memory_profile, MemoryProfile's memory_base is set to the literal 0x4c000 and memory_size to 0x9c000. The package format has its own kMemoryBase and kMemorySize. Elsewhere the same window start shows up again as literals, and the end appears as 0xe8000 or 0xE7FFC. Nothing ties these copies together, so if the window moves, the emitted profile may disagree with the base and size that the package header records. I am moving every site onto the shared tile memory map in ipu_exchange, using kWindowStart and kWindowBytes here. I am not re-exporting the package-local constants, because that would keep two sources of truth.

The values must stay the same. This only works if kWindowStart equals 0x4c000 and kWindowBytes equals 0x9c000, that is, the window end is 0xe8000. I should check that in the header. A test should pin down that the profile's base and size match what the package writer stamps and the reader accepts.